The test fake server sends download datagrams from a throwaway port, whereas the real server's downloads leave from port P + 1. Tests therefore cannot check that the client only accepts datagrams from the server's sending port. The fake should send from P + 1 by default and still be able to play a stranger sending from some other port.

Today FakeServer::SendDatagrams opens a fresh UDP socket for every call and closes it afterward, so each burst comes from an arbitrary ephemeral port. If the client drops datagrams whose source is not the server's sender port, every scripted burst would be dropped. I'll bind a second UDP socket to port_ + 1 in Start and keep its fd in udpSendFd_. The start retry loop should then stop only once both the receiver and the sender are bound. A retry must close the old receiver, and port 65535 has no P + 1, so that case counts as a failed attempt.

SendDatagrams gets a DatagramSource parameter that defaults to kSenderPort, so existing callers keep working. kStranger keeps the old behaviour of a temporary socket. The lambda must close only a temporary fd, never the shared sender, and the destructor must close the sender. A test should show that a stranger's datagrams (batch 255, the highest seq, a flood) change nothing, and that a later real burst still makes a clean window.